The command line only knows a database file: --database is described as "another database than data/data.mdb in the data folder", and there is no way to move a database's rows anywhere else. We want to run rank on several machines at once against one PostgreSQL server, with the day's walks shared out so that no two machines do the same walk and a walk left by a stopped machine is picked up again. We also need a way to copy a whole database from a file to a server, or back, so existing data can be moved across.

Today this parser knows four commands (rank, overview, sites, settings). Each option is listed with the commands that accept it. readCommandOptions validates every occurrence of a bounded option through checkEvery and then fills CommandLineOptions. readPositional allows at most one positional argument, the SITE, and then checks that either a SITE or --all is given. The --database help speaks only of a file, so a user has no way to learn that a server address is accepted. The rest of the program is gaining server support: backup now goes through the connection's DatabasePath, restore takes the connection itself, and queries learn their SQL dialect. So the command line is the part left behind.

For sharing work I add two rank-only options. --worker is a plain flag. --lease SECONDS sets how long a claimed walk stays with a worker that has stopped renewing it before the others may take it; the help gives the default as 300 and the range as 5 to 86400. LeaseOption follows the same shape as TimeoutOption and RetryOption, a cast of boundedOption with the option's name. The actual bounds live wherever boundedOption keeps them, so I still need to add a "--lease" entry there, or the parser will not know its limits. I wire lease into checkEvery as well, so that a repeated --lease is checked every time and not only on its last value.

A lease without --worker means nothing, so readPositional refuses it with "--lease belongs to --worker". The only way I can tell whether --lease was set at that point is by comparing leaseSeconds with 300, which means CommandLineOptions must default leaseSeconds to 300 and gain the worker and target fields. I place the check after the sites branch returns, so it applies to rank and the other commands that reach it. I also add a third usage line for rank that shows --worker with a postgresql:// database, because a worker only makes sense against a shared server.

For moving data I add a copy command, because the existing commands all revolve around one site. copy takes exactly two positionals, FROM and TO. I store FROM in options.site and TO in a new options.target, and return early so that the SITE-or-all and lease checks do not refuse it. Reusing site avoids a second source field. The usage text makes the promise the copy code has to keep: every table, one transaction, a missing file is created, and a target that already holds rows is refused. Adding "copy" to kCommands also makes --database apply to it, because that option is listed for kCommands. Whether that combination means anything for copy still needs a look.

The --database value name becomes FILE|postgresql://USER@HOST[:PORT]/NAME, and its help says where a server's password comes from (~/.pgpass or PGPASSWORD). That keeps the password out of the command line. The parsing of the address itself belongs to the connection code, not here.

Tests should cover these cases. copy with one or three positionals is refused with "copy needs FROM and TO", and with two it sets site and target. --lease outside its bounds is refused. --lease 60 without --worker is refused, and with --worker it gives leaseSeconds 60. --worker and --lease are rejected for commands other than rank, and the help text lists copy and the new rank usage.